Building a zip archive also hashes every byte in the writing path, so the MD5 work competes directly with compression and slows the whole run. The MD5 of the finished archive should be worked out alongside the writing instead, and cancelling the run must stop that hashing as well.

Right now `EscritorZip::pongo` feeds each chunk into `md5_` before buffering it. When an entry has to be written again, `vuelvoA` rewinds both the file position and a saved `Md5` state. I plan to hash the archive by reading back what has already been flushed, lagging behind the writer. Then `pongo` stays cheap, and a rewind only has to drop what was never written. That reader runs over the writer's whole life and has to see the cancel flag, not just the current `agrego` call. So `Progreso*` belongs in the constructor, and `agrego` loses its parameter. In `ArmoZip` this means passing `progreso` when building `zip` and calling `agrego(entradas[i])`. The per-step `paso` update and the check for cancellation after the loop stay as they are.

`progreso` may be null. The writer's `cancelado()` guards for that, and the hasher probably needs the same guard. The output file must also be readable, because the hash reads it back. That is probably already true of the `ArchivoCrudo` this code receives, but it still needs a look.

A test should check several things:
- The reported `md5()` equals an independent hash of the finished file, including archives where an entry falls back to being stored.
- Cancelling mid-archive returns a cancelled result.
- A null `progreso` still produces a correct hash.